Photos used as quiz pictures, such as phone JPEGs or PNGs, are stretched to fill the panel, and they are drawn with rows repeated or dropped. Both distort the image. A photo should appear whole and smooth, keep its proportions, sit centred as large as the panel allows, and leave the rest of the panel white. Plain .bmp pictures should still stretch as they do today.

Right now PaintPicture turns smooth pixmap transform off and draws the image into QRect(0, 0, width, height). Whatever the picture's shape, it gets stretched to the whole panel. That is still right for the classic .bmp pictures. For a photo read by the platform's image readers it squashes the picture and gives jagged scaling. The session is going to carry a FittedPicture flag, so painting can branch on it and not guess from the image. In the fitted case I ask FitPicture for the box and turn on smoothing. The unfitted path stays exactly as it is now.

The tricky part is orientation. The painter flips vertically with translate and scale(1, -1) because the rows are stored bottom first. FitPicture gives its top in panel pixels, so in the flipped space the rectangle's y has to be height − top − box height. This only matters when the vertical margins differ by a pixel, but it keeps the picture where FitPicture places it. Degenerate sizes are handled inside FitPicture, which returns an empty box. The tests for FitPicture cover landscape, portrait, upscaling, exact fit, the one-pixel minimum and an empty panel.